The monthly tank reconciliation takes each day's pumped volume exactly as the dispenser meters recorded it. Meters drift, and when a site has calibrated them and logged a correction factor from some date on, the book volume, the over/short and the variance limits should use the corrected pumped volume for every day from that date on. The figures the meters recorded should still appear in the report. Without this, a meter that is known to run over or under shows up as a product loss or gain that is not real.

Right now `dayFigures` sets `figures.pumped` straight from `day.pumpedVolume()`, and `reconcileMonth` adds that number to `month.flowThrough`. The book (opening + delivered − pumped), the over/short and the percent rules' limits all work from that one number, so none of them can account for a meter error the site already knows about. I'll let `reconcileMonth` take a list of meter factors, defaulting to empty so the callers that exist today keep the same behaviour. For each day it asks `factorOn(factors, day.date)` for the factor in effect and passes that optional to `dayFigures`. `dayFigures` multiplies the recorded volume by one plus `meterShare(*factor)` and records both values.

I'll keep the raw value in its own field, `recordedPumped`, next to the corrected `pumped`. The other choice would be to scale the volume later, in the report. I'm not doing that: everything downstream (book, over/short, verdicts) reads `pumped`, so correcting it at the source fixes all of them at once and the rule code stays as it is. The month gets `recordedFlowThrough` and a `meterFactors` flag, which is set when any day had a factor. The text and CSV reports can then print the recorded column and add the corrected figure only when a factor applied. Unit handling (in³ per 5 gal, or mL per 20 L) and the limits on a factor's size probably belong in `meterShare` and wherever factors are accepted, not here.

Tests should check that a day before the first factor keeps its recorded volume, that a later factor replaces an earlier one starting on its own date, that the mL-per-20 L unit scales correctly, that the book uses the corrected pumped value, that `flowThrough` totals the corrected values while `recordedFlowThrough` totals the raw ones, and that the percent limit comes from the corrected flow-through.